The virtual-karma tool starts up and prints "ready" without saying which JACK server it is talking to. Some servers split SysEx messages that are longer than one event, and this tool's dumps always are. Users should see the server at startup and get a warning when it is one that loses such messages.

Right now main connects to JACK, prints "ready:" with the input and output port names, and starts the Assembler and Sender. It says nothing about the server. The tool's dumps are SysEx messages much longer than one event, so on a server that splits them they arrive broken and nothing explains why. I want a "server:" line on stdout built from jack_get_version_string() and the JACK_DEFAULT_SERVER environment variable. When that variable is unset I pass an empty string. I also want a warning on stderr, prefixed "bankquill-virtual-karma: warning:", whenever the version is one that splits SysEx.

I'm putting the description and the judgement about the version in midi/JackServerInfo.h as DescribeJackServer and SplitSysExWarning, rather than writing string checks in main. That way other tools can share them and they can be tested without a server. The services side gains JackLibraryVersion, which turns a null version pointer into an empty string. I should check whether the direct jack_get_version_string() calls in this tool need the same guard. Tests should pin which version strings give a warning and which give an empty one, and what the description looks like with and without a server name.